The chart area cannot be clicked: it only paints, so result windows have no way to learn where the user pressed, dragged or released a mouse button over a plot. Legend tables also have no simple way to show a series marker inside a matrix cell. Zooming or picking on plots needs press, drag-with-buttons-held and release reported in the area's own pixel coordinates, along with which button was involved. Legends need a cell that holds a marker of a given shape, size and colour and that the user cannot edit. Both behaviours should be covered by GUI tests.

ChartArea is a QWidget that overrides paintEvent and offers fitSeries, but it does not handle mouse events. Any window that wants interaction would have to subclass it or install event filters. The simpler route is for the area to forward raw mouse activity as Qt signals and let the result windows interpret it. I'll add pressed, dragged and released signals that carry a QPoint in widget pixels. Press and release carry the single Qt::MouseButton. Drag carries Qt::MouseButtons, because what matters during a move is the set of buttons held. Plain hover moves, where buttons() is NoButton, should emit nothing. That is the main edge case, because without mouse tracking Qt only delivers moves while a button is down, but I don't want to rely on that alone. The position comes from event->position().toPoint().

For legends, the marker drawing probably already exists as markerPicture, which takes a shape, size, colour, cell size and centre. I'll add a free function, setMatrixMarker, that clears the cell label, sets the picture and makes the cell read-only. The default centre is (10, 14) to match the result windows' legends. The picture should be at least the size of the cell, but it must grow when the cell is smaller than at + size + 1, or the marker gets clipped. Matrix only needs a forward declaration in the header. The source file still has to check that the Matrix header and the calls setLabel, setCellPicture, setCellEditable, columnWidth and rowHeight are reachable there.

The test should pin down the exact event sequence. A left press at (10,20) reports left. A move built by hand with buttons() set to LeftButton reports a drag at (30,40); QTest lacks a move that carries buttons, so I send a QMouseEvent directly. A left release reports a non-right button. A lone right release at (5,5) reports right. This checks both coordinates and button identity.

For the legend, I'll make the cells deliberately small: column width 14 and row height 16. That forces the picture to grow. Drawing a diamond of size 5 at (10,14) should put the series colour at (10,9), the top vertex. The test also checks that the cell lost Qt::ItemIsEditable.